A window that is maximised and then hidden by the program can come back un-maximised when it is shown again. Window managers such as metacity, mutter and xfwm4 drop a hidden window's state, and Qt forgets along with them. The page should see the window return exactly as it was hidden. That means maximised if it was, and restored if it was un-maximised while hidden. It should never come back minimised. While the window is hidden, asking whether it is maximised should also give the state it will return with.

Today showWindow only clears the minimised flag when the window is minimised. QtWindowService::maximize and unmaximize change the Qt window state directly, and isMaximized reads QWidget::isMaximized. Once a hidden window's state has been taken away by the window manager and Qt follows, nothing remembers that it was maximised. Both the answer to isMaximized and the shown window come out wrong.

My plan is to keep a snapshot in WebWindow when the program hides it, meaning a non-spontaneous hideEvent. It records the maximised and fullscreen flags together with normalGeometry, taken before the window manager answers. Maximise requests made while hidden update that snapshot rather than Qt's state. They go through a new setMaximized, and a maximized() query reads the snapshot while the window is not visible, so the service just delegates. When a hidden window is shown, the snapshot is reapplied. If it was maximised, the normal geometry is set first, since mapping maximised would make the screen size the restore size. If Qt already matches the snapshot, the window may still be flagged to start minimised. For that case I still map it in normal state through the mapstate helper, whose behaviour needs checking. Keeping the snapshot to maximised and fullscreen drops minimised, so a minimised-then-hidden window comes back visible.

The test should simulate the window manager by calling setWindowState(Qt::WindowNoState) on a hidden maximised window. It then checks three things: isMaximized still reports true, show brings the window back visible and maximised, and unmaximize while hidden makes it come back restored. Finally, minimise, hide and show must yield a visible window that is not minimised.